The benchmark for opening a 30 MB script through File > Open gives misleading numbers. Every round it runs is counted. The first large allocations of a process cost more than later ones, so the first round of whichever side runs first is slower for reasons that have nothing to do with the editor. The ratios against the bare plain text edit are also buried inside the timing lines, which makes them awkward to read or compare.

I want the figures to reflect steady-state cost. Each ratio should be reported against its goal on a line of its own.

The benchmark runs `rounds` iterations (3 by default, or the count given as the first argument). Each iteration times `setPlainText` on a bare `QPlainTextEdit`, then times `gui.openFile` until the text is shown, then keeps timing until the highlighter is no longer pending. Every measurement from every iteration goes into the `bare`, `opened` and `highlighted` vectors, and the medians are printed with the ratios in parentheses on the same line. The first iteration pays for the process's first big allocations. With only three rounds, that one outlier has real weight, and it lands on the bare baseline more than on the others because that side runs first in each round.

My fix is to start the loop at -1 and treat that round as a warm-up. Both sides still run and all checks still run, but nothing is recorded. I prefer this over raising the round count, because more rounds would keep the skewed sample and only dilute it. It is also simpler than reordering the two sides, which would only move the penalty onto the other side. The two sides keep alternating within each round.

One detail matters in the GUI block. The "text shown" time has to be captured before waiting for highlighting. I keep it in a local variable and push both values only when the round is counted. The check that the file actually opened, and its early return with an error, must still run in the warm-up round, because a failed open there is just as fatal. `setModified(false)` also keeps running every round, so tearing down the window never prompts.

For the output, I keep the median lines as plain millisecond figures and print the two ratios on their own lines, each naming its goal: 1.1 for text shown and 2.0 for highlighting done. That makes them easy to scan or grep. The header comment should describe the uncounted first round and the alternation. No test is needed for the benchmark itself. The highlighter's direct-colouring work elsewhere is what these numbers are meant to judge.